The server-backed blank journal has its own copy of two sequences that other journal backends probably also carry: marking a record's blanks (release the returned or spoiled ones, then take the new ones, failing if a take does not hit exactly one blank), and pulling copied blanks block by block until the source runs dry. Keeping these sequences per backend invites drift in ordering, stopping conditions and failure reporting. The server journal should follow one shared definition of both sequences, with only the SQL-specific steps left local, and its observable behaviour unchanged.

Right now `markRecord` loops over `blanks.release`, running `sql::releaseBlank()` with the spoiled or on-hand status, the journal date only for spoiled blanks, the record code and the blank number. It returns on the first failure. Then it loops over `blanks.take`, running `sql::takeBlank()`, and returns `blankTakenFailure(taken)` when `affectedRows()` is not exactly 1. `appendCopyIn` first inserts receipts and maps old ids to new ones in `newIds`. It then repeatedly clears a block, calls `next`, stops when the read fails or the block comes back empty, and inserts every row with `sql::insertCopiedBlank()`. Only the SQL calls are specific to this class. The release-then-take order, the one-row check and the read-until-empty loop are policy that belongs in one shared place.

I plan to hand that policy to shared helpers and pass in small lambdas for the database work. The release lambda returns the run result as a `StorageStatus`. The take lambda gives back the affected row count as a `StorageResult<qint64>`, or a failure built from the query result, so the shared code can apply the exactly-one check and build the blank-taken failure itself. Returning a count rather than a status lets a backend with a different driver report rows its own way. The other option, a virtual hook on a base class, fits less well here, because the per-step work is only a single query each. The copy loop takes `next` and a per-row lambda in the same way.

I need to check a few details. `StorageResult<qint64>::failure` must accept a `StorageResult<PgResult>` and keep its message. The lambdas capture `day`, `code`, `action` and `newIds` by reference, which is fine because the helpers run synchronously inside these functions. `newIds[copied.receiptId]` still inserts an empty entry for an unknown receipt, the same as today. I also need to confirm that the shared helpers really release before they take, stop at the first failure, and treat a zero- or multi-row take as `blankTakenFailure` for that specific number. Other backends should probably be moved onto the same helpers, and I need to look at whether any already are.

Tests should fix the behaviour in place. A take that affects no rows must produce the blank-taken failure naming that blank. A failing release must stop before any take runs. An empty `release` and `take` must succeed. The copy loop must end cleanly on an empty block and must pass a read error from `next` straight through. A failing row insert must stop the copy and return that error.